The thread test for PairHandler is flaky. It checks the written wifi settings file and the Brannock.conf file as soon as the last log line appears, but the files may not be on disk yet. The test should check them only after they are certain to exist.

Right now the test starts the handler and waits up to 10000 ms for the log line "RX_IP Cmd = --". It then reads /etc/network/wifi_set.conf and /etc/Brannock.conf straight away, and calls handler.Stop() only after comparing them. That log line is the last one Run prints before it writes the files. So when the wait succeeds, Run has passed its check of the running flag, but the worker thread may not have written the files yet. The test is racing the thread, and it can read empty or partial content.

The fix is to call handler.Stop() right after the wait, and only then compare the file contents. Stop probably joins the thread, so once it returns, the writes that were already committed are done. I prefer this to polling for the files or sleeping, because it uses the handler's own lifecycle. A short comment will say why the log line is a valid sync point. The later checks, such as the count of "PairHandler - start end" being 1, still run after Stop and need no change.